The river test for settling a hand checks the clock, the timer and the turn light, but not which seat holds the turn afterwards. Fold differs from Call and Check here: it always leaves the turn with the human, so the clock its focus-leave restarts can pass it on. The test should pin this down before the Fold handler is reworked.

Today Command8_Click runs its own closing sequence. It sets t.focuser to kHuman unconditionally, even when the hand is already settled. Call and Check go through close_call_or_check, whose restart_clock sets focuser only when the game is not over. So when the river closes, Call and Check leave focuser where it was, and the test's cases probably start it at kSeats. Fold moves it to seat 1. Fold's LostFocus switches roundtimer back on, which is why clock_after is true for Check and Fold. The tick then hands on from focuser, so Fold must leave the turn with the human.

I want Fold to share the Call/Check path, a helper that passes the turn on only when the hand is not over. That makes it easy to lose Fold's unconditional assignment. I will keep it, set just before the shared call, and explain it in a comment. I prefer this to making the shared helper set focuser always, because that would change Call and Check. The test gets a focuser_after field: kSeats for Command5 and Command7, 1 for Command8. It also gets a comment on why the cases differ.